The TPP, motor and health claim-detail tests each set up the same world by hand in init() and tear it down in cleanup(). That world is a fake backend with no investigators, a signed-in manager, a fixed clock and shortened timers. The copies can drift apart, and the reason for the timer scale is recorded in only one of them. These tests should share one setup and teardown instead.

Right now TestTppClaimDetail::init() does the whole setup itself. It builds a FakeBackend, answers GET /api/fetch-all-investigators with an empty list, and points the session at that backend. It sets the AuthService session to a user plus kToken. It pins the Clock to 7 March 2026 14:05:09 and scales intervals by 0.2. cleanup() then resets the backend and calls Clock::reset(). The motor and health tests repeat the same steps with only the user changed, and only the health copy explains why 0.2 is used. I am moving the whole sequence into the test_session helper header, next to user() and pointAt(). It becomes one call that takes the signed-in user and the token and returns the backend, plus a matching call that ends it.

I am keeping the user and token as parameters because that is the one thing that differs between the three tests. The helper returns the unique_ptr so each fixture still owns its backend. The teardown order stays the same: the backend is reset first and the clock second. The helper header will need to include platform/clock.h. The 0.2 explanation moves into the helper's comment, so none of the three tests loses it. The existing claim-detail tests should still pass unchanged. The main thing to check is that the frozen time and the shortened settle wait still apply as before.